The decode command reads the whole input file into a buffer that ends exactly at the last byte of the stream. The reworked picture decoder reads its bitstream several bytes at a time, so it cannot read a picture near the end of the file directly from that buffer. The command should hand the decoder input it can read in place, with every picture decoded the same as before.

Today run_decode sizes a std::vector to exactly file_size, reads the file into it, and derives `size` from data.size(). The decoder's new bit reader, probably the MBReader behind the block loops, loads eight bytes at once through memcpy from the byte at pos >> 3. It can touch bytes past the last byte of a picture. For the final picture of the file those bytes lie outside the vector. The decoder needs either a copy of each picture into a padded scratch buffer, or a promise from the caller that readable bytes follow the data. Copying every picture costs time on the hot path. The tool already owns the whole file in one buffer, so the cheaper answer is to allocate MB_READER_PADDING extra bytes up front, zero them, and tell the decoder through set_input_padding.

The subtle part is keeping the stream length honest. Once the vector is larger, `size` has to come from file_size and not data.size(). Otherwise the start-code walk in utils_next_usr_start_code and everything after it would see the zero tail as stream data. The read call and its check also have to use file_size, not the buffer length. Zero padding does not form a 00 00 01 start code, so the tail cannot create a picture. I still need to check that the decoder only skips its copy when the declared padding is at least what it needs. A test should decode a stream whose last picture ends exactly at end of file and compare the output with a fixture decode.